Hatches whose boundaries contain elliptic arc edges, such as the ellipse hatches that QCAD writes, are not modelled today. Only straight edges and circular arcs (bulges) are understood. Pattern lines in these hatches therefore do not come out as ezdxf lays them, and solid fills do not follow the ellipse. Elliptic arc edges should be read into a hatch loop. Pattern lines should be cut exactly where they meet the ellipse, and outlines for fills should follow the ellipse within the given tolerance. This matters because real drawings from other programs use ellipse boundaries, and today those hatches come out wrong.

Today a loop edge is either straight or a circular arc described by a bulge. When the line family cuts a loop, a straight edge goes through `cross` with a linear parametrisation. A bulged edge goes to `crossArc`, which takes an `ArxBulge`, derives its centre and radius, and writes the signed distance along the family's normal as dc + r cos(angle − phi). It splits the arc at phi + kπ so that each piece meets any line at most once, and it inverts each piece in closed form with acos. `Loop::outline` chords bulged edges with a step count chosen so that the sagitta stays under the tolerance. Nothing here knows about an ellipse. The loop now also carries an elliptic arc per edge (centre, major axis, ratio, start parameter, sweep), and `ellipseAt(i)` returns it or nothing, so both paths have to learn to use it.

The key observation is that a circle and an ellipse are both c + u cos t + v sin t. A circle uses u = (r, 0) and v = (0, r). An ellipse uses u as the major axis and v as the major axis turned a quarter turn and scaled by the ratio. The distance to the lines along such a curve is dc + n·u cos t + n·v sin t, and that equals dc + R cos(t − phi) with R = hypot(n·u, n·v) and phi = atan2(n·v, n·u). So I generalise `crossArc` to take c, u, v, a start parameter and a sweep instead of an `ArxBulge`. The splitting and acos inversion then work unchanged in parameter space, and the point is evaluated through one `on(t)` lambda. I prefer this to a separate ellipse routine, or to flattening the ellipse into chords: it keeps the exact cuts that ezdxf makes for circles and reuses code that is already tested. The bulge caller builds the circle form itself, starting at atan2 of a − c with the arc's own sweep, which gives the same result the old code computed inside.

There is one degenerate case. If R is zero, the distance is constant along the arc, and dividing by r in the acos would blow up. In that case I return early. The ends still come through at a and b, as before. An ellipse edge is checked before the bulge test, because its bulge is stored as 0 and would otherwise be taken as a straight line.

For `outline` I add `EllipseArc::pointAt(param)` and factor the sagitta step count out into a small `steps` helper that both kinds of edge share. It keeps the existing clamp to between 1 and 1024 steps and the 1e-3 floor on the step. For an ellipse, the sharpest bend has radius b²/a, which is |major|·ratio². Using that radius keeps every chord within tolerance, at the cost of some extra points near the flat sides. The points are spread evenly in parameter rather than in arc length, which is simple and bounded by the worst curvature.

Elsewhere, the reader has to turn DXF ellipse edges into these arcs, including clockwise edges and full ellipses. Chaining has to reverse an ellipse (moving the start to the end and negating the sweep) when an edge is met end first, and has to push an empty ellipse for straight gap edges. `AcDbHatch` needs a loop-based `appendLoop`, and an accessor that exposes the whole loop instead of only its bulges. Header comments should stop saying that ellipse edges are not modelled. Whether writing back emits ellipse edges still needs a look.

Tests should compare our exploded pattern lines with ezdxf's for the QCAD ellipse hatches (hatch008 through hatch011 and hatch023) alongside the circle one, resetting the host between drawings, with a tolerance scaled to the drawing's size. The existing curved-hatch test should keep passing, with its tolerance raised because its drawing now spans more.